The daily CSV log writes one `sorvane-YYYY-MM-DD.csv` file per local day and never removes any of them. On a machine that logs for months, the log directory just keeps growing until someone cleans it by hand. Users want to set how many days of log files to keep, through a `log.keep_days` setting that defaults to a sensible number and where 0 means keep everything. Older daily files should go away on their own while the program is running. A file that cannot be deleted should be reported, and logging should carry on anyway.

Right now `MonitoringSession::OpenLog` builds a `CsvLog` from the log settings and passes only the directory and the interval. Nothing ever prunes the directory. The setting is new throughout. It needs a `keepDays` field in the log settings with a default of 30 and a field entry for `log.keep_days`. It also needs a validation rule that accepts whole numbers from 0 to 3650 and rejects negatives, fractions and anything past ten years. The example settings file should show the new key.

The pruning itself belongs with the log, because the log already knows the local day of each row. So `OpenLog` should hand the keep-days value to the `CsvLog` together with a callback. I won't run a separate sweep from the session, because the log can check retention at its first row and whenever the day changes. A failed delete is not a log failure. Readings and logging should go on, so I'll add a separate `logDeleteFailed` listener that is reported once per file. The control context and the dialog each need a message for it. Every place that builds the listener struct with designated initializers has to list the new member, the test rig included.

The main edge cases are the moment of the first tick and the day rollover. There is also the question of which files count as old. With `keepDays` 2 on March 1st, the file from February 29th has to stay and the one from February 27th has to go. That choice depends on the local day, so the test should pin the time zone. The `ScopedTimeZone` helper currently lives inside the CSV format test, so I'll move it into test support where both tests can share it.

The session test should create a temporary directory named with a random suffix and seed it with two old day files. It then sets the clock to noon UTC on 2028-03-01 and ticks once. After that tick, February 27th should be gone and February 29th still present. After ticking through one more day, February 29th should be gone too, and the files for March 1st and March 2nd should exist. The test should also confirm that no log error was reported.